The agent helper's wire reader and writer do their own byte-level bookkeeping: a hand-managed byte vector on the writing side, and a span with its own position and bounds checks on the reading side. Other encoders in the project, such as the binary property list writer, repeat the same kind of code. I want this wire format to rest on the project's common byte reading and writing support, so the logic lives in one place. Callers must see no difference: the bytes produced, the positions reported, and the malformed-payload error on any short or invalid read must all stay the same.

Right now AgentHelperWireWriter keeps a raw AgentHelperBytes vector and pushes bytes onto it directly. AgentHelperWireReader holds a span plus an int64 position_ and gives every read a private take(count), which checks the bytes exist and then advances. The header promises a lot. An out-of-bounds read throws malformedPayload and leaves the position where it was. A negative readBytes count is malformed too. There is no peek or skip. Any replacement has to keep all of that.

I plan to make the writer hold a ByteWriter and the reader hold a ByteReader from RuntimePrimitives. The binary plist writer is moving onto those same types, so both encoders will share one bounds-checked, big-endian-capable implementation. The writer stays thin. appendByte forwards to writeByte. bytes() still has to hand back a const AgentHelperBytes&, so I need to confirm that ByteWriter's bytes() really returns a reference to a std::vector<std::uint8_t>. The rvalue finish() becomes std::move(buffer_).finish(). position() converts the reader's position back to int64, and isAtEnd simply delegates.

On the reading side I swap take for a small template, checked(read). It runs one call on the underlying reader and turns its past-the-end failure into throwMalformedPayload, so callers keep seeing the same error. I still need to look up exactly what ByteReader throws, and whether it checks before advancing. If it advances first, the promise that the position stays unchanged breaks. readBytes has to reject a negative count itself before any conversion to an unsigned size. Otherwise the count wraps into a huge request and the error comes out wrong.

The .cpp bodies for append and each read* have to be rewritten along the same lines. Tests should pin down several things:
- A truncated buffer gives malformedPayload for each width, and position() is unchanged afterwards.
- readBytes(-1) is malformed.
- Writer output is byte-identical to the old encoding.
- A write followed by a read round-trips and ends with isAtEnd true.